Many class names carry a "TVK" prefix. Examples are the recording class TVKMedia, TVKTrip, TVKPlayback, TVKAppDelegate and TVKTripRouteLayer. Some also name a library, as VLCVideoView does. The prefix says nothing about what a class is for, and it makes the code harder to read and search. The classes should get plain, descriptive names. Their behaviour must not change, and the tests should keep passing under the new names.

This test checks how recording names are parsed. It builds TVKMedia objects from paths like "/card/DCIM/" + name and checks mediaDivision, mediaDirection, yyyymmddhhmiss, mediaGroupName, parseTimeByName and compareDate. It includes "core/catalogue/TVKMedia.h". The project is dropping the TVK prefix everywhere, and the recording class is being renamed to MediaFile with a matching header. The rename only makes sense if it is consistent, so every user of the class must change together with it. That covers this test as well as the route-layer, trip-list and libVLC tests, which also use the class; the route-layer one builds a list of recordings and passes a lambda typed on the class. Leaving a typedef alias under the old name would keep the prefix around, which defeats the purpose.

Here I only swap the include and the type name where the test builds objects, including the default-constructed one in groupAndShortName. I keep the method names, the data rows and the expected values exactly as they are. That way the test still pins down parsing, group name, the short-name guard on parseTimeByName, and the symmetry of compareDate. This is how it shows the rename is purely mechanical. The include order changes only because the new header name now sorts before MediaSide.h.